The go-to-definition feature takes the document text as a parameter, but it never reads it. It uses the text stored in the index instead. The parameter misleads readers and forces the request handler to copy the stored text for nothing. The signature should ask only for what the feature actually uses.

Today find_definition takes a std::string_view text that is commented out in the definition. The header says outright that the text is "not consulted" and that everything, the document's stored text included, is read from the index. Even so, the goto_definition handler calls stored_text to build a std::string just to pass it in. The test helper passes "" and the feature probe in this file passes p.text, which is also ignored. I could leave the parameter and keep documenting that it does nothing, but that keeps a trap for callers who assume their text matters. Dropping it brings find_definition in line with find_references, prepare_rename_target and rename_symbol, which already take uri, line, character and index.

Every caller has to change with it: the handler, which also loses the stored_text copy, the nav test helper, the probe table here, and the header comment. Behaviour should stay the same, and the existing definition tests should keep passing.